The import jobs and the window reach straight into the kit document's members. They clear its kit lists one by one, write its global size, copy setup tables into its base, pedal and pad buffers, and point a record's kit chunk at those buffers. Because of this every caller has to keep the document consistent by hand, and the loaded-file records keep referring to tables the document now owns. The document should guard its own kit state: clearing, taking kits, global size and rename notes should all go through it, and a load should redraw the kits once. Stored records should not hold on to kit tables afterwards.

Today ImportSetupJob::clear empties kitIndexList, each vector in kitPadList and kitAttrList itself. takeTables copies m_tables into m_doc.base0, pedal0 and pad0, then points m_rec.info.kitChunk's baseChunk, pedalChunk and kpadChunk at those document buffers and assigns globalSize directly. takeSounds also copies the sound count into m_doc.cf. The same pattern is repeated in ImportKitFilesJob, in the window's loadSetup and loadKit, and in the pad pane. Every caller knows the document's layout, and the record appended to loadedKitFiles keeps pointers into document storage long after the kits have been taken.

I want the document to own its state behind calls: clearKits, clearKitRenames, takeGlobalSize, and accessors kitMaxList(), kitAttrList() and so on. The tables attach to the record (m_tables.attach(m_rec.info)) instead of to document buffers, so the only path into the document is takeLoadedKit. I considered keeping base0/pedal0/pad0 as public scratch space and just wrapping the copy. But then the document would still hand out raw pointers that callers bind records to, which is the coupling I want gone. The soundCount assignment can go if the document works out its file layout itself, probably in layOutFile. That needs checking.

Ordering matters now. In finish I reset m_rec.info.kitChunk to an empty FILE_KIT_CHUNK before moving the record into loadedKitFiles, because the kits belong to the document by then. ImportKitFilesJob::loadFile has to call takeKit on rec.info before the reset and the append, not on loaded.last() afterwards. The window helpers likewise need a forgetTables after showKit1/showKit2. takeKits should open a KitDocument::Batch so taking up to KIT_MAX_COUNT kits causes one redraw rather than one per kit. ImportKitFilesJob::load wants the same. The per-kit disHHList/dispPadList loop in the pad pane then becomes redundant.

Tests should check that after a setup load kitAttrList() has KIT_MAX_COUNT entries, kitPadList(k) has PAD_NUM_MAX pads, and kitMaxList() reports the renames. A stored record's kit chunk should be empty. Writing the document back through layOutFile and writeFile should still match a round trip.